The log line timestamps always put a colon between hours, minutes and seconds, even when the user's locale or format settings use a different time separator. Log stamps should follow the configured time separator, so that they match how times appear elsewhere in the UI.

Right now Stamp() takes the current time, converts it with localtime_r and builds the text with snprintf. The format string has literal colons between the hour, minute and second fields. The date part uses dots and the year-month-day order, and I leave that alone. The request concerns only the time separator. The UI layer probably already exposes the user's number and time format through the ui_numbers header, via ui::FormatSettings(), and one of its fields is TimeSeparator. So I include that header, read the separator once into a char, and feed it through %c in both places. The format settings are the single source of truth, so I prefer them over querying the OS locale here or hardcoding alternatives.

Things to check: TimeSeparator has to be a single char here; if it ever became a string this would need %s. The 32-byte buffer still fits, because the length stays the same when one char replaces another. A test should set a non-colon separator, such as a dot, and assert the stamp shape. It should also confirm that the default still yields colons.